The diagnostic's preferences line does not check the off-host repository's credentials file (preference 84). The service refuses to start when that file cannot be used, yet the tool reports the preferences as fine. It should flag this as critical, with the same reason the service gives.

PrefsLine first reports a missing preferences file as an empty store. It then goes on to describe whether a backup folder is configured. It never looks at prefs.offsiteCredentials. The service's start check is gaining a step that loads the credentials through ObjectStore::LoadCredentials and refuses to start on failure, so the diagnostic would give a clean report for a service that will not run. I want the diagnostic to read the file the same way the service does at start, using the same loader and Config, rather than a weaker check of its own such as only testing that the file exists. A hand-written check would drift from what the service actually refuses, for example a secret others may read.

The check runs only when the preference is non-empty. It comes before the configured/unconfigured branch, because a refused start matters more than folder state. On failure I set kCritical and put the loader's message, preference 84 and the refused start into the detail, then return. Otherwise the line falls through unchanged. I need the objectstore Config include. A test should point preference 84 at a file readable by others and at a missing file, and expect a critical line carrying the loader's message. With the preference empty, the existing output should stay as it is.